The Samba server backend class does too many jobs. It drives the tools, and it also holds static helpers for parsing usershare, printcap and CUPS queue text, building tables and choosing elevation. Split these helpers out so each can be read, tested and fuzzed on its own. Their behaviour must not change.

The fuzz target includes SambaServerBackend.h only to reach three pure parsers: ParseUsershare, ParsePrintcap and ParseCupsQueues. That pulls the backend's tool-running machinery into the fuzzer build for no reason. The parsing helpers are moving into a SambaShareSources unit. Table building (MakeTables becomes SambaTables::Make, plus ClientKey) and ElevationFor (into SambaTools) are split out alongside it. So the fuzzer should include SambaShareSources.h and call the three functions there. I'm keeping the signatures as they are rather than adding forwarding wrappers on the backend, because a clean break makes any leftover callers fail to compile.

The fuzz checks stay exactly as they are. A successful ParseUsershare must give a non-empty path. Printcap names must be non-empty. CUPS queue names must be non-empty and must not contain '/' or a newline. Because the parser bodies are only moving, these invariants should still hold. The unit tests for usershare and printcap parsing, table building and elevation have to be renamed to match. The fuzzer's build target probably needs its sources or link list checked so that it picks up the new translation unit.